While Compose runs, the window drops all input, so the only way out of a long compose is the close box, which quits the program. Escape should stop Compose and leave the window open. After a stop, no composition should remain: no half-built piece, no earlier piece, and the progress bar empty. The next Compose should run normally. During Compose the cursor should show the wait shape and return to normal afterwards. The test of "the window stays live during Compose" should check that the event loop really runs, not only that the progress bar paints itself.

Right now the compose test counts Paint events on the progress bar and asks for at least two. That proves less than it claims. A widget that repaints itself synchronously gets paint events even if the event loop never turns, and while the loop is stuck, nothing else on screen is repainted. So a Compose that only pokes the bar would still pass. What I need to measure is passes of the event loop during Compose. QAbstractEventDispatcher::awake is the signal for that, but only the passes inside the Compose should count. MainWindow already emits composeFinished. It also needs a composeStarted signal, emitted once the window is shut to input, so the test can set a flag between the two and count awake passes only while the flag is set.

The same test should pin the cursor. Inside the posted callback, while isComposing() is true, I record the override cursor's shape and expect Qt::WaitCursor. After the run, no override cursor should be left. The existing checks stay: the posted click on Compose and the Up key on the bar-number edit are discarded, progress ends at 100, BarNumber at 400, composed at 1, and Play is enabled again.

Escape is the new behaviour. InputGate currently swallows every key, so Escape has nowhere to go. I plan to give the gate a reference to a bool that it sets when Escape arrives, owned by MainWindow as stopRequested_. The compose loop then stops the same way it already does for closeRequested_. After a stop, the state must not be half-built. A discardComposition step clears every channel's events, sets composed to 0 and returns Progress to progressMin. The earlier piece goes too. Compose probably overwrites the channels as it goes, so restoring the earlier piece would be work without much point, and "nothing composed" is a state the rest of the UI already handles. I'd rather rely on the existing stop path plus a discard than build a separate cancel mechanism. While I'm in InputGate, it should let mouse releases of buttons already held pass through, so nothing stays pressed when Compose ends.

The Escape test composes once fully and checks that there is something in channel 0. It then hooks composeStarted to post an Escape key click to the window, and composes again. After the stop I check that the window is still visible, composed is 0, every channel has zero events, progress is 0, Play is enabled, and there is no override cursor. A loose bound of 5000 ms on the click guards against the stop being ignored. Then I disconnect the hook and compose once more, expecting composed to be 1, so a stop leaves no lingering request behind.

Closing during Compose gets its own test rather than tacking onto the first one's state. It posts window->close() and clicks Compose, then expects the click to return in under 1000 ms, composeFinished to have fired exactly once, and composed to be 0.

The About-box and help-viewer tests don't exercise the window's lifecycle. They test QtDesktop, whose help viewer is becoming its own HelpViewer type. I'll take them out of this file along with the QTextBrowser, QScrollBar, AboutDialog and QtDesktop includes and the header comment's mention of the About box. Whether they already have a home with the desktop side's tests still needs a look. The PaintCounter helper goes too. The ui/Controls.h include gives way to the specific headers the test uses, such as SteppedProgressBar, matching MainWindow's move to per-control headers.